The board can only show the live position of the game. Users want to step back through the record and see an earlier position on the board. When they do, the board must make it plain that it is not showing the live game, without hiding the pieces. Stepping forward to the end should bring the live position back.

The board tests also reach into the view's internal fields to set up selections and drags and to read geometry. They should drive the board as a user does and read only what the board exposes, so the view's internals can change without breaking them.

Today the board view keeps its state in public fields, and the paint tests use them directly. The fixture assigns `View.Settings`. The geometry test reads `SquareSize`, `FrameWidth`, `BoardLeft`, `BoardTop` and `BackBuffer`. The drag test writes `Selected`, `Dragging`, `DragX` and `DragY` by hand. The cursor test checks `CursorShown`. Nothing in the view knows about a shown position that differs from the game's current one. It always paints the live position.

For stepping back, the view has to paint whatever position the model says is shown. It also needs a mark over the board. Once that state exists, leaving selection, drag and geometry as writable fields gets risky: a test or caller could set `Selected` on a stepped-back board and bypass whatever rules the view applies. So I am making the header private. It gets `SetSettings`, `LastFrame`, `SquaresRect`, and read-only accessors such as `IsDragging` and `CursorVisible`. Input state changes only through real events. I could keep the fields public and only add the stepping, but then the tests would keep pinning the layout of the internals. That is exactly what I want to be free to change.

The geometry test changes the most. Square size is no longer a field, so I check two things instead: `SquaresRect` is eight squares wide, and the a8 square rect is `c.Square` on each side. Its left and top still have to equal the expected left and frame width. The two coordinate checks build their rectangle from `SquaresRect` instead of adding up fields. The 800-wide case asserts the width first, so a wrong geometry fails loudly there and does not leave an empty comparison behind.

The drag test now sends a press on the g1 centre and a move to just off the e4 centre, then asserts `IsDragging` before comparing pixels. Picking a piece up with a real press probably marks its legal targets. That would paint dots on e4 and break the comparison against the reference image with the knight standing there. So the test turns `ShowLegalMoves` off. The incremental drag test and the cursor test only swap field reads for `IsDragging`, `LastFrame` and `CursorVisible`.

For the new behaviour, the test renders the start position, plays e2e4 and e7e5, steps to ply 0 and calls `UpdatePosition`. It pins four things. Below the top quarter of the squares, the picture equals the start render, with no last-move highlight or other marks. The squares as a whole differ, because the banner sits over the top. The pixel just inside the top-left corner is darker than a dark square, so the banner reads as a shade and not a light overlay. Stepping to `PlyCount` and updating again must differ from the start below the banner, which shows the live position returns. `UpdatePosition` now drops input state only when the shown position itself changes, and its comment should say so.

The other files have to move with this. The benchmark stops setting `Selected` and `Targets` and clicks a square instead, and it gains a stepping benchmark. The side view's wheel now steps the record, not just scrolling the list. Its Home and arrow keys and its clicks change the shown ply, and `OnStepped` reports each step. Anything else in the project that touches the old public fields of the board view will need a look before it compiles again.